The word "spec" is used for several unrelated things in the code: the QSO field string in the test helper Q, the call-book rows in the Prefill fixture, and the button definitions in MakeButtonBars. This makes the code harder to read and search. Give each one a name that says what it holds, with no change in behaviour.

In RulesTest, Q takes a string of space-separated key=value items, such as "c=DL2XYZ" or "b=b". It reads them through an istringstream into a map seeded with defaults, then builds a TContestLKRec from the result. The parameter is called spec. The same name is also the loop variable over the "B ..."/"D ..." call-book rows in Prefill::SetUp, and the reference to each Button in MakeButtonBars. Grepping for spec therefore lands in three unrelated places, and none of them is really a spec. I'm renaming Q's parameter to fields, since it is a list of fields, the Prefill variable to row, and the Button reference to def.

This is a pure rename. In Q only the parameter and the istringstream constructor use the name. The comment above Q describes the keys and never says "spec", so it can stay as it is. I need to grep for any other uses of spec across the project. No new test is needed: the existing Rules and Prefill tests should pass unchanged, which shows behaviour is the same.